The simulated process heap has no size cap. HeapAlloc succeeds until the host itself runs out of memory, so tests cannot set up a machine with a small heap and check how the program behaves when HeapAlloc returns null. This matters now that drive objects take their transfer buffers from the process heap and must refuse to be built when they cannot get them. The heap should be able to enforce a configured total byte budget and should keep its existing behaviour when no budget is set.

Today ProcessHeap tracks live blocks in a std::set<void*>. Alloc rejects a foreign handle, bumps zero bytes up to one, and calls calloc, or malloc followed by the fill, without holding the lock. Only after that does it lock and record the pointer. Nothing records block sizes, so the heap cannot know how many bytes are in use or refuse an allocation because of that total. I'll switch to a map from pointer to size, keep a running bytesInUse_ count, and add a limit parameter that defaults to SIZE_MAX, so existing callers keep the uncapped behaviour. SimPlatform::HeapAlloc will pass the machine's configured heapBytes when it is nonzero. I'm putting the cap on the heap itself rather than in SimPlatform because only the heap knows the sizes of the blocks still live.

The check and the bookkeeping have to be atomic, so I'll take the lock before allocating and hold it across the allocation. Otherwise two concurrent calls could each pass the check and overshoot the budget together. I'll write the test as size > limit || bytesInUse_ > limit - size so the arithmetic cannot wrap. The one-byte size used for zero-byte requests counts against the budget. Free looks the block up, subtracts its stored size, and then erases it. The destructor now walks map entries, so it frees block.first. The header needs <map> in place of <set>. Tests should check that an allocation which would bring the total over the limit returns null, that one bringing it to exactly the limit succeeds, that freeing a block restores room for a later allocation, and that a zero-byte request is charged one byte.